Each figures report (stock, sales, expiry, reorder) handles the fast file reading's three outcomes in its own way. Some never set `ok` on failure, one never sets it on success, and some clear only the rows on the unusual outcome. All four should end in the same state for each outcome.

Each `compute` branches on the `Outcome` of its fast reading by hand, and the copies have drifted apart. Stock and sales set `ok` on Done but leave it alone on Failed. Expiry sets it on Failed but not on Done. On Unusual, stock and sales reset the whole figures, while expiry and reorder only clear `rows`, so other partly filled fields could leak into the statement path. I will put one template, `settled`, next to `Outcome` in the `CodeFacts` namespace. On Done it sets `ok` true, on Failed it sets `ok` false, and both return true. On Unusual it replaces the figures with fresh ones and returns false.

Reorder still sorts by maker, but only when `ok` is true. A test should cover each outcome for every report: Failed keeps the error and leaves `ok` false, Done sets `ok`, and Unusual gives the same figures as the statement path.